Against the PostgreSQL server, every statement our SQL helper runs is prepared, run and released separately. That costs the desk three round trips where one would do, and committing a write transaction adds another query just to learn whether the server already aborted it. On a remote server this latency shows in every screen.

Statements should be prepared once per server session and reused. Each run must still answer for its own bound values. Reopening a connection, including in the middle of a transaction, must not disturb work in progress. A commit after a refused statement must still fail loudly.

Today `Sql::exec(db, sql, values)` builds a fresh forward-only `QSqlQuery` on every call, prepares it, binds the values, runs it and returns it. On the QPSQL driver a prepare creates a named statement on the server, and dropping the query releases it. So every helper call costs prepare, execute and release. `WriteTransaction::commit` then sends `SELECT 1` before `COMMIT` on PostgreSQL. That is there because the server quietly turns the COMMIT of an aborted transaction into a rollback, and the extra query turns that into an error.

The fix is to keep prepared server statements and reuse them. I keep them per driver in a thread-local map, because a connection belongs to the thread that opened it and so do its statements. The driver pointer alone is not a reliable key: closing and reopening the connection keeps the same driver but starts a new server session. So each entry also records the `ServerSession::Identity` it was prepared under, and a mismatch throws the old set out. Entries are added only when the identity actually names a connection. Before reusing a kept query I call `finish()` to drop its previous result, then bind and run it again. The caller gets a copy that shares the result, which relies on deprecated copy behaviour, so that function needs the deprecation warning silenced.

The tricky edge is what "throw out" means. If a stale `QSqlQuery` is destroyed normally, it releases its statement by name on whatever session is open now. That name does not exist there, and inside a transaction the failure aborts it. So statements from an ended session are moved into a list that is never freed. That stays small, since it only grows when a connection is reopened. An explicit `Sql::forgetStatements(db)` releases them properly when the session is still the same and open, and abandons them otherwise. Places that close a connection for good, such as the `Tdm` destructor and the PostgreSQL test database teardown, should call it first, while the statements can still be released cleanly.

Dropping the `SELECT 1` probe also needs a replacement, or a caught refusal could slip through to a silent rollback. I have the prepare, exec and execDirect failure paths call `WriteTransaction::noteRefusal(driver)` on PostgreSQL. That marks any open transaction on that driver as refused by the server. The guard records its driver at BEGIN and resets the flag there. Commit then fails with the 25P02 "current transaction is aborted" error when the flag is set or when `ServerSession::transactionAborted` says so. SQLite keeps its plain path untouched, since it has no server round trips to save.

While here, the SQLite native-handle lookup that the backup code carries privately moves into `Sql::sqliteHandle`, so the helper owns all driver-handle access. The backup and restore callers switch to it.

A test should pin down three things. First, a kept select answers separately for each value, including one with no row. Second, after the connection is closed and reopened, the same statements work again inside a `WriteTransaction` whose insert commits and is counted. Third, after `forgetStatements` the statement is simply prepared anew. The existing test `commitAfterCaughtRefusalOnServer` should keep proving that the refusal tracking still fails the commit.